Loading large reports spends too much time in element lookup. Each child element visited has its full name hashed, and its namespace prefix stripped, just to record which names were passed. The lookup should be cheaper, while giving every qualified name the same bit as its local name.

Today TXMLName::bitOf runs FNV over every character; findChild calls bitOf(XmlDom::localName(childName)) for each element child it skips, and scanChildren calls it for each element child. findChild also calls isMatch on every child, even when the bit alone shows the names differ. The plan is a bit built from the length and three letters (first, middle, last). A separate entry point finds the colon in a qualified name and hashes only the part after it, so no separate localName call is needed. findChild then compares bits first and runs isMatch only when they agree. The cost is more collisions between names. That seems acceptable, because the full isMatch still settles every real match. An empty name gets a fixed bit, since it has no letters to index.

bitOf stays constexpr and now goes through the same range helper, so the two must agree. A test should check that bitOfLocalName(name) equals bitOf(XmlDom::localName(name)) for plain names, prefixed names, multiple colons, empty, leading colon and trailing colon. That pins the behaviour to XmlDom's own notion of a local name. One caller that reads a settlement instruction's fields out of element order also gets reordered, so each read carries on from the previous one.